The viewer-window tests hand the viewer the effect module through a path fixed when the tests are compiled. The tests should instead use whichever module the suite is pointed at when it runs, like the other standalone tests, so they can exercise a different build of the module.

Today View() builds its argument list with the compile-time TONESCOPE_MODULE string after "--module". The live pointer-input test forks and calls execl with that same macro. So the window tests only ever load one module, baked in at build time. The other standalone tests are moving to the shared test-helper lookup, probably because the host now handles more than one interface profile. This fixture should ask the same helper, so every suite agrees on which module is under test, instead of keeping a second way to name it here.

The helper returns a std::string, not a literal. In the vector of arguments it drops in directly. In the execl call it needs .c_str(), and the temporary lives until the end of that full expression, which covers the exec. The other paths in that call already use .c_str() on File(). Both places in this fixture that name the module must change, or the screenshot test and the live-input test could load different modules. A test should show that a view run given a script still writes its screenshot with the module the helper names, and that the real window still closes cleanly.